The fixed-charge tree search is awkward to call and to check. Callers have to set up a long list of loose out-parameters: located count, feasibility flag, product-ready flag, incumbent and node bound, each with its own magic starting value. Afterwards they have to work out for themselves whether the search failed, proved its bound, hit a limit or was stopped. I want a single call that starts the search from a described root and returns one result: status, bounds, incumbent and located sites. A bad number of facilities should be rejected at entry in every build.

Today Branch_Fixed is both the public entry and the recursive node routine. It takes the problem, state and context plus parent_level, located, P, feasible, product_ready, incumbent and node_bound, most of them by reference. The recursion through Branch_Restoring's lambda passes all of these on again. Solve_Fixed_Lagrangian declares incumbent at 1e30, bound at 0, feasible and ready false and located 0, calls at level 0, and then decides failure from !feasible || incumbent >= 1e30. The root protocol is spread across every caller, and the caller has to read the meaning of the outcome out of raw numbers.

The cause is that one function does two jobs. I split it. The per-node logic moves into an internal Fixed_Node that works on a small FixedTree struct in an anonymous namespace. The struct holds references to p, s and ctx plus P, located, feasible, product_ready and incumbent. The shared mutable state then lives in one place instead of being threaded through every recursive call. Fixed_Node still takes parent_level, and its own node_bound by reference, because those really are per node: each child raises its own bound. Inside, I bind local references to the struct fields so the large existing body keeps its names and logic unchanged. The only edit in the body is the recursive lambda, which becomes Fixed_Node(t, level, bound). I prefer this to bundling the parameters into a public struct that callers still fill and read. The point is to hide the tree's bookkeeping, not to rename it.

The new public Branch_Fixed takes a TreeInput (P, incumbent defaulting to kInfinity, node_bound defaulting to 0) and returns a SearchResult. It seeds the tree, runs Fixed_Node from level 0 and fills upper_bound, lower_bound and incumbent. If nothing was feasible or the incumbent is still kInfinity, it reports Failed. Otherwise it takes the status from Search_End_Status with Min_Gap_Open on the final bound and incumbent, so a stopped, cut-off or proved tree is told apart. It also collects the sites from BEST_LOCATED. The file-local kInfinity constant goes, since the header's default now relies on a shared one. The terminal-algorithm comparison against 'E' becomes kAlgExchange from the algorithm table, so the literal lives in one place.

As an edge case, P may be -1, meaning the model optimises the count. Otherwise it must lie between 1 and Numbnodes. Anything else is a caller bug, so I check it with SUITE_EXPECTS at entry rather than let the tree misbehave, and that check holds in all builds. Located stays internal to the tree; callers get the site list instead.

Callers have to follow. Solve_Fixed_Lagrangian returns the result, sets STOP_RUN on Failed, and takes BEST_UB and BEST_LB from the result's bounds. The sibling solvers for max cover and median should return SearchResults too, so the top-level solve can report uniformly. Existing tests that assert a boolean from Solve_Lagrangian need to check that the result did not fail. The header comment must describe the new contract.

Tests should pin down several things. A full exact run reports Proved. A depth limit of zero gives LimitReached and an abort gives StoppedByUser. The result's bounds and sites match BEST_UB, BEST_LB and the enumerated best sites. An out-of-range P is rejected at the entry by throwing, which is probably how the expectation macro reports a failed check; that still needs a look.